The recording link library used in tests logs every call by hand-building a string such as "radio_init(1, 2, 3, 4)" out of a format string and a chain of .arg() calls. Each method repeats the same pattern, the text arguments have to remember to go through quoted(), and the long chains make short functions hard to read. When someone adds or changes a method, the log format can drift from the others without anyone noticing. I want each recorded call to state only its name and its arguments, and every call to render the same way: numbers as they are and texts quoted.

Right now each method of RecordingLinkLibrary formats its own log line and passes the result to record(const QString &). For example, InitializeComm builds "InitializeComm(%1, %2)" and fills it with arg(port).arg(baud). Get_Message chains four arg calls and wraps sender in quoted(). Send_Message mixes a two-argument arg(quoted(data), quoted(destination)) with single ones. Calls with no arguments, like radio_close and xml_reset, write out the empty parentheses themselves. The output format is one convention, name followed by comma-separated arguments in parentheses, but it is restated by hand about a dozen times. Every text argument also relies on the author remembering to call quoted.

The root problem is that the formatting rule lives in every caller when it belongs in one place. I will put it in the header as a variadic template overload, record(const char *name, const Args &...args). It maps each argument through an overloaded static argument() function: qint32 goes to QString::number, and const QString & goes to quoted. It joins the results with ", " and hands "name(joined)" to the existing record(const QString &). Overload resolution now does the quoting. Passing a QString gets it quoted, and passing a type that converts to neither qint32 nor QString fails to compile rather than logging something odd. I will keep the QString overload, because radio_recv4 still needs it.

radio_recv4 is the exception, and I will leave it on the explicit format. Its array arguments are not shown as values. The log shows "arrays" when array1 and array2 are both non-null and different, and "bad arrays" otherwise. That is a derived summary, not an argument, and squeezing it through argument() would need a QString for it. That string would then come out quoted, which changes the log text. I will pull the condition into a named local, arraysGiven, with a comment saying that the arrays are checked rather than shown. The format call stays as it is, so that one line keeps the same format as the rest.

I also considered a helper that takes a QStringList of already-formatted arguments. That would still leave quoted() scattered across the callers, which is the part most likely to go wrong, so the typed overloads are the better fit. Calls with no arguments need care. With an empty pack, the braced QStringList is empty, the join yields an empty string, and the output is "radio_close()", the same as before. In Get_Message, message is a qint32 &, and it binds to the qint32 overload as expected. name is a const char * of plain ASCII, so wrapping it in QLatin1String is enough.

The output must stay character-for-character identical for every method, including the ", " separator and the quoting of the text arguments. The existing tests compare against recorded call strings, and those must keep passing unchanged. Argument order also has to match: GetStringFromPtr logs text first, then message and length, and Send_Message logs data and destination before length and kind.

For tests, the existing expectations are the main safeguard. I would still check that the log is still correct for a call with no arguments (radio_close), a mixed call (Get_Message with an empty or non-empty sender), a call with two texts (xml_write_tag), and radio_recv4 in both its "arrays" and "bad arrays" forms. That confirms the refactor changed nothing observable.